Stopping a subscription or a periodic sender goes through a single stop(bool wait) call. It cannot report whether the wait was cut short, so a Python caller cannot let Ctrl-C end a long stop. A send or receive that the stop itself aborts also shows up as an error. What is wanted is a clear split between stopping and waiting for the thread, which can be interrupted and reports how it ended, and stopping without waiting. A stop should never count as a failure.

Today Subscription::stop(bool wait = true) and Periodic::stop(bool wait = true) set a stop flag and then call Worker::end(wait). The boolean hides two different operations: waiting for the thread and giving up on it. Neither returns anything, so the Python binding cannot tell a finished join from one a signal interrupted, and it cannot run signal handlers while it waits. I am replacing the pair with stop_and_join(), which returns a Status from Worker::stop_and_join, and stop_and_detach(). The sender and receive threads take a std::stop_token, so a send cut short by a stop breaks out of the loop instead of being recorded in last_error. The atomic flag and sleep_unless_stopped go away.

Callers have to follow. The binding's stop_releasing_lock runs under Uninterruptible, StoppingWorkers::end detaches, and a new interruptible path waits again when a handler does not raise. In the tests, the prompt-join case now calls stop_and_join() and discards the Status with a cast. The busy-callback case calls stop_and_detach() and still checks that the call returns at once under the watchdog and that the thread ends by itself once it is released.